When a folder row is refilled from disk with getAllChildFileAndDirectoryInTreeItem, a caller cannot learn why the read failed: the reason is only printed. Because of this, the outline's background folder read uses its own listing code and prints the failure a second time on the GUI thread. Refilling a row should hand back the reason, or an empty one on success, and print it once. The outline should then read folders the same way, without touching the row on screen until the GUI thread merges the result.

getAllChildFileAndDirectoryInTreeItem returns early when the row or its record is missing. Otherwise it deletes the row's children and calls contentsOfDirectory on the record's path. On failure it calls printFolderListingError and returns, so the reason never reaches the caller. OutlineModel::startRead avoids it: its worker calls contentsOfDirectoryWithProbes, and the GUI callback prints result.error again before emitting folderReadFailed. So there are two reading paths, and a failed read is printed by the model after the listing code already had the reason.

I'll give the function an optional pointer that receives listing.strError. I assign it before the ok check, so a successful read clears whatever value the caller passed in. The rows with no record still return before anything is written. I'll move the per-row "does this folder have something inside" loop out of contentsOfDirectoryWithProbes into a helper that copes with a null row or record. The outline worker can then build a private TreeItem for the path, marked LocalDirectory, and fill it with this function. It takes the children and probes them. The row on screen is never touched from the worker thread, which is why I use a private copy and not the shown row. Since the function already prints, the GUI callback stops printing and only emits folderReadFailed.

The test should check several things:
- old children like gone.txt are replaced.
- hidden files are skipped.
- descending name order is kept.
- each child's parent is the folder.
- a preset "stale" error is cleared.
After the directory is deleted, a second read should leave no children and a non-empty error. Captured stdout should be exactly "get file path eror=" plus that error and a newline, which means it was printed once. A row without a record keeps its one child.